Writing a waypoint line currently reads the user's choices straight from the window's controls: the icon kind, the website link and the hints checkbox. Because of this, the conversion engine cannot run without a window. The tests and the fuzzer both have to build fake windows, and a conversion cannot run on a worker while the form waits. Waypoint writing should take its choices from the run's plain settings, so it no longer depends on any user interface.

Right now WriteWaypoint takes a WindowToolkit. It asks window.mnuIconsByType() whether icons follow the cache type. It asks optURL0() for the website link and compares chkHint() == 1 for hints. It then passes those to BuildWaypointLine, which is exported alongside it. Tying the engine to the window forces the fuzzer's FuzzWindow and the tests' FakeWindow to exist. It also keeps the form handlers from reading the controls once and then converting on a worker. Elsewhere the run options are becoming plain fields: includeHints, linkToWebsite, kindsByType, iconFolder, userName. So I will have WriteWaypoint take a const RunSettings& and read settings.kindsByType, settings.linkToWebsite and settings.includeHints.

One alternative is to keep a thin adapter that still satisfies WindowToolkit. That would leave the dependency in place, so I am dropping the include outright. I am also moving BuildWaypointLine into the anonymous namespace, since WriteWaypoint is its only caller here. Its declaration probably needs to leave the header, and any caller elsewhere still needs a look. The behaviour has to stay as it is. When icons go by type, a record without coordinates, or one sitting at exactly zero latitude and longitude, is counted as left out and nothing is printed. Hints now come from a bool rather than an int compared to 1, which is equivalent for a checkbox. Tests should build their settings with TestSettings and check three things: a by-type run skips a cache with no position, the website link appears only when linkToWebsite is set, and hints appear only when includeHints is set.